Today, once a setup, install or discovery starts from the main window, there is no way to stop it. A slow or stuck device, or a large image upload, keeps the user waiting until it finishes. The window needs a visible way to cancel the operation under way, reachable with Escape. It should be usable only while something is actually running, and the status line should say how the operation ended.

Right now setup_main_window stacks the tree view, the Discover button and a single status label in a vertical layout. The only link from the view back to the window is statusMessage, which feeds that label. The worker thread can already be interrupted, and its waits now poll that request, so a run can end early. The window just offers no control that triggers it. I'll put the status label and a Cancel button side by side in a horizontal row under Discover. The label gets stretch 1 so it keeps most of the width, and the button sits at the right. Having the status and its stop control together reads better than a second full-width button.

The button starts disabled and connects to QHostView::cancel. Its enabled state follows a busyChanged signal from the view, rather than being toggled by hand on refresh, because runs also start from setup and install requests. Only the view knows when a run begins and ends. Escape as a shortcut only fires while the button is enabled, so it does nothing when the window is idle. The view still needs cancel and busyChanged declared and emitted on thread start and finish, and I need to check whether the main window already has another use for Escape. A test should confirm the button exists under the name cancelButton, starts disabled, and follows busyChanged.